This MainWindow test file's fixtures, helpers and test classes sit in the global namespace. When it is compiled into the same test binary or unity build as other test sources, its names can clash with theirs. Its test names and behaviour should stay the same.

Today the file keeps its helpers in an anonymous namespace, but the gtest-generated classes from TEST_F(MainWindowTest, …) and TEST(Startup, …) end up at global scope. If the test sources are probably combined into one binary or a unity build, another file with a matching fixture or test name, or a similar helper, can cause redefinition or link errors. I plan to wrap the whole file in a named namespace, main_window_test_unit, closing it at the end of the file after the last test. That way the generated classes get distinct qualified names, and the gtest suite and test names stay as they are.

There is one catch. support/LocalHttpServer.h is currently included partway through the file, just before the Startup tests. If I leave it there, it would be pulled in inside the new namespace, and its declarations and transitive Qt includes would end up in the wrong scope. So I have to move it up with the other includes, before the namespace opens. Renaming individual fixtures is another option, but it is more fragile. The existing tests themselves should keep compiling and passing unchanged.